The extract tool carries its own PNG row unfiltering (None, Sub, Up, Average, Paeth), its own Paeth predictor and its own TIFF predictor 2 loop. The PDF stream reader implements the same predictors separately. Two copies of the same byte arithmetic can drift apart, so a fix made in one does not reach the other. The extract tool should decode predicted image data with the same predictor code the PDF library uses. Its public behaviour must stay as it is: the same results, the same error message for an unknown PNG filter type, and the same row handling for TIFF data.

Right now paethPredictor computes p = a + b − c and picks whichever of a, b, c is closest to it. On a tie it prefers a, then b. pngUnfilterRow switches over filter types 0 to 4, working in place on the row using the previous row and bytesPerPixel. For any other type it returns an error, "invalid PNG row filter N". applyTIFFHorizDiff walks the string in chunks of rowBytes. Within each chunk it adds the byte `colors` positions back, and the last chunk may be shorter than rowBytes. The PDF library probably has the same logic in its stream reader. It is now being given a shared predictor header, and the extract tool should call into that instead of keeping a copy.

I keep the extract functions as thin wrappers rather than deleting them, because callers and tests probably use these names and signatures. paethPredictor forwards to pdf::paeth. pngUnfilterRow calls pdf::undoPNGRow, which I expect to report failure for an unknown filter type through its return value. On failure the wrapper builds the same platform::Errorf message as before, so the error text stays the tool's own. applyTIFFHorizDiff keeps its loop over rows and its early return when rowBytes is 0. For each row it hands pdf::undoTIFFRow a uint8_t pointer into the string's buffer. The length is min(data.size() − start, rowBytes), which keeps the short final row behaviour. The include of cstdlib goes, since abs is no longer used here, and algorithm comes in for std::min.

I still need to check a few things about the shared routines. pdf::undoPNGRow must treat the first bytesPerPixel bytes as having a zero left neighbour and a zero upper-left neighbour. Average must use integer division of left + up. undoTIFFRow must start at index `colors` within the row and do nothing when the row is shorter than that. If any of these differ, extract output changes.

Tests should pin down a few cases. Paeth ties: equal distances should pick a, then b. Each PNG filter type on a small two-row image with bytesPerPixel above 1. A filter type of 5 should produce the exact error text. For TIFF, data whose length is not a multiple of rowBytes checks the short last row, rowBytes of zero should leave the data alone, and colors greater than 1 should add the correct earlier byte.